The copy tests for the Ruvex caller keep plain pointers to windows that the code under test may close and destroy, namely the caller window and a device control window. Afterwards they still check those pointers, either by passing them to the resource manager or by handing a stale caller back through the fixture's accessor. This relies on memory that may already be freed, and a later test step can get a dead window instead of a fresh one. The tests should follow these windows in a way that reliably shows when a window is gone, and should reopen the caller when it is needed again.

Today the fixture stores the caller as a raw `GwCore* caller_`. `Caller()` opens "RuvexCaller" through `ListedOnlineWindow` only while that pointer is null. Nothing ever resets it, so once a callback such as `CB_CopyDevice2File` closes the caller, `caller_` keeps pointing at a destroyed object. The test then asks `GwRcMgr::is_valid_child(caller_)` about it, and any later `Caller()` call would return that same stale address. `ChecksBeforeTheChooser` has the same problem with its local `control` for the "DeviceControl" window, which the "Yes" answer closes before the test probes it.

Asking the resource manager whether an address is still a valid child does answer the question, but only by searching for a pointer that may already be freed. It also can't give `Caller()` a way to notice the window is gone. A reference that clears itself when its target is destroyed fixes both at once. So I'll hold `caller_` as a `GwRef<>` and the control window as a `const GwRef<>`, and include `gw_ref.h`. I still need to confirm that `GwRef<>` can be built from the `GwCore*` that `ListedOnlineWindow` returns, can be assigned from it, and has a `get()` that turns null once the window is destroyed. The new assertions depend on exactly that.

With that in place, `Caller()` checks `caller_.get() == nullptr`. A caller closed by an earlier step is then reopened rather than handed out stale, and `Caller()` returns `caller_.get()` so its callers still receive a plain `GwCore*`. The two liveness checks become `EXPECT_EQ(x.get(), nullptr)`. That states the same expectation as before, that the window is gone, without touching freed memory. The `FindByName("DeviceControl")` check beside it stays as a second angle on the same fact.

The tests should pin down that the device control window really is destroyed after the "Yes" path, and that the caller is destroyed when copying from the device fails with an error box. One ordering edge case matters here: the reference must be taken while the window is alive, before the callback runs, which is how both sites are written. Other tests in this file that hold window pointers across closing callbacks probably deserve the same treatment and still need a look.